The link-safety test tries to cover too much. Besides the link check and the private work directory, it also checks that the tree removal leaves a planted directory link and its target alone. The attack matrix already covers that case, where a user would actually plant the link. The overlap adds setup (a kept file under "elsewhere", a tree with a link inside it) and gives a second place to update whenever the removal's behaviour changes. I want this test limited to what only it checks, with its header comment saying so. Other tests that repeat checks made elsewhere in the suite should be trimmed the same way.

Today the test NothingFollowsALinkOrTakesOverWhatIsAlreadyThere builds "plain", "elsewhere\inner" holding a keep.txt, and "link" pointing at "elsewhere". It runs the rows for checkNoLinks and privateDirectory and checks that "work" exists. It then builds a "tree", removes "link", puts a link inside the tree at "tree\a\link", and calls removeTreeNoFollow. It expects the kept file to survive, the tree's own files and "a\b" to go, the link to remain, and the call to return false. Last, it checks read-only and held files under "plain". The middle part only tests the tree removal against a link. The attack matrix probably tests the same behaviour from where the user would plant it. I should confirm that it asserts both that the target survives and that the removal reports failure, so nothing is lost.

I am cutting that middle block rather than moving it or making it part of a row. The row table fits operations that take one path and return a message. A tree removal needs its own setup and has several outcomes, so it does not fit that shape. With the block gone, keep.txt and "elsewhere\inner" have no purpose. Only "elsewhere" needs to exist as the link's target. The variable kept, its writeBytes, and the nested create_directories all go. The header comment of the file and the comment above the test both need rewording. They should say that this test covers the link check and the private directory against a directory link, and the tree removal only against files it must and must not delete. A short note should point to where the tree removal meets a planted link.

The removed block also removed "link" before planting the link inside the tree. Without it, "link" stays in place until the test ends. The later read-only and held-file checks all work under "plain" and never touch "link", so they are unaffected. I still need to check that TempDir's cleanup does not follow "link" into "elsewhere". That matters less now that "elsewhere" holds nothing.

The same clean-up applies in other tests. The sha256Text check on a fixed UTF-16LE string and the pipeline row for a download connection failure probably repeat cases pinned elsewhere. Each should be dropped only after I find the test that still covers it. After that, the link-safety test should pin down just the row answers, the existence of "work", and the read-only, held and absent-tree outcomes.